The stereo DC blockers, the bass-boost biquads and the peak meters all run their per-frame filter over grouped stereo buffers. Each of the three carries its own hand-written copy of the same loop: load eight frames per buffer, transpose the pairs, step the groups in turn, transpose back and store, then handle the leftover frames one at a time. The three copies have already drifted slightly apart. A fix to the frame handling has to be made three times and can easily be missed in one. I want that traversal to live in one place, with behaviour and performance left as they are.

Right now dc_stereo_groups, boost_groups and peak_meter_groups each define a step lambda over one group's Vec, and then each repeats the same frame traversal. For each block of kLanes frames, the loop loads two halves of each of the kDcChannels buffers per group into r[g][4h + k] and calls transpose_pairs. It then applies step frame by frame with the groups interleaved, transposes back and stores. The tail frames past the last full block are packed into lanes 2k and 2k + 1 by hand and unpacked the same way. The only real differences between the copies are the buffer pointer name (b or c), whether the results are written back, and that the meter's step returns nothing. Only dc_stereo_groups and peak_meter_groups carry the static_assert that there are four channels.

I'll pull this into one template, run_pairs<G>, that takes the buffers, the frame count and the step callable. The second template parameter is the Sample type, so a const float buffer array means read-only. That lets kWrite = !std::is_const_v<Sample> decide at compile time whether the back-transpose and stores happen. The meter then needs no separate path, and the transposes it never needed stay out of its kernel. The one cost is that the meter's step has to return its input so the call shape is the same everywhere. Returning x is harmless, because in the meter's case the result is simply never stored.

I considered passing a runtime write flag, or giving the meter a separate read-only helper. A runtime flag would leave a branch inside the hot path. A separate helper would bring back a second copy of the traversal, which is what I want to get rid of. The constness of the buffer pointer already carries the right information at compile time.

Performance matters because these kernels are built once per group count through with_groups, so each G gets its own code. The helper is marked [[gnu::always_inline]] so that after inlining each kernel should be the same as before. Step stays a lambda whose captured state (R, li, lo, the biquad coefficients and histories, level, decay) lives in locals and is written back after run_pairs returns, as it is now. The step lambdas are already always_inline. The static_assert on kDcChannels == 4 moves into the helper, so the boost now gets that check too. The per-function constexpr L declarations become unused and go away.

The edge cases stay the same as before. When n is less than kLanes the block loop doesn't run and every frame goes through the tail. When n is an exact multiple of kLanes the tail is empty. Within each frame the groups still take turns in ascending g, so the state recurrences see frames in the same order. The comment on peak_meter_groups should now say it reads frames the way the DC blockers do, not describe the turn-taking it no longer spells out. The callers dc_stereo, boost and the meter entry point keep their signatures, so nothing outside should need to change. It's still worth checking the headers for any other kernel that walks the stereo pairs in the same way and could use run_pairs.

A test should run each of the three kernels across every group count from 1 to kMaxGroups. It should use frame counts below, at, and just above a multiple of kLanes, plus a mix, and compare the outputs and saved state with a scalar reference. The results should be identical bit for bit to what the current code produces. For the meter it should also check that the input buffers come back untouched and that the levels match.